Reducing bilevel pages by a whole factor is slower than it needs to be. For each block row, every byte's ink count is first added into a per-block total, and that total is then cleared. This happens even when the whole block fits in the per-byte counters, which is the usual case of factor 8. Each output pixel is also written a byte at a time. I want this reduction to be faster for common factors. The output must stay byte-for-byte identical for every factor, page size and partial edge block.

Today InkReducer counts the set bits of each byte into `counts_`, one byte counter per input byte. `addRow` calls `gather()` every 31 rows and also at the end of every block. `gather()` sums the counters of each block into `sums_`, with a special loop when `bytesPerBlock_` is 1, and then clears `counts_`. `emit()` reads only `sums_`. For whole blocks it copies three bytes out of `mixTable_`, mixes the partial blocks at the right edge, and then zeroes all of `sums_`. So for factor 8, every block row pays an extra pass that copies each counter into a 64-bit slot and clears it, plus a fill of `sums_`, and none of it is needed.

The 31-row limit exists only so the byte counters don't overflow. When a block is at most 31 rows tall, the counters already hold the full ink of the block at the moment it ends. So I'll gather only when a block is still open and 31 rows have piled up. In `addRow`, a finished block goes straight to `emit()`. Otherwise `pending_` is incremented and checked against 31. `emit()` then resets `pending_` and clears `counts_` itself.

A new flag, `sumsUsed_`, records whether anything was gathered into `sums_` for the current block row. A helper `blockInk(c)` returns `sums_[c]`, counted only when the flag is set, plus the counters in that block's byte range, capped at `n_`. `gather()` becomes a call to `blockInk` for each block followed by setting the flag. `emit()` clears `sums_` only when the flag is set, and `start()` must reset the flag. When `bytesPerBlock_` is 1 and nothing was gathered, `emit` can index `counts_` directly. That is the factor-8 path I care about most.

For the stores, I'll widen `mixTable_` entries to four bytes so each pixel is a single four-byte `memcpy`. The fourth byte lands on the first byte of the next pixel, and that pixel overwrites it. Nothing may spill past the end of the output row, so the table loop stops at `min(w_ / factor_, ow - 1)`. The last pixel, and any partial block, always go through `mix` with a three-byte write, and that also repairs the spilled byte. When the width is less than one factor, `ow` is 1, so the quick count is 0. When `useTable` is false, for a short bottom block row or a factor too large for `kMixTableLimit`, everything goes through `mix` with `blockInk`. I still need to check that the code building `mixTable_` and resetting it against `tableFactor_`/paper/ink is fine with the new entry size, since it uses `mixTable_.empty()`.

Tall blocks need a closer look. With factor 32, rows 1 to 31 reach 31 pending rows and gather, and row 32 ends the block with the counters holding one row. With factor 64, gathers happen at rows 31 and 62, and the block ends with two rows still in the counters. The last block row of the page may be short, because it ends at `y_ == h_`. It still ends through `emit`, which adds whatever sits in the counters. The `lastMask_` correction on the last byte is unchanged, so bits past the page width stay excluded.

A test should compare the output to a straightforward per-pixel reference. It should cover factors 8, 16, 24, 32, 40 and 64. It should use widths that are not multiples of 8 or of the factor, heights that leave a short final block row, a page narrower than one block, and pages fully inked and fully blank to catch counter overflow. It should also reuse one reducer across pages of different factors, so that stale `sums_`, a stale `sumsUsed_` or stale table state would show up.